The runner's help test only checks that a fixed list of option names appears somewhere in the `--help` output. That list has to be kept up to date by hand, and the test says nothing about the rest of the text. The test should require the help output to match the program's usage text exactly, so the two cannot drift apart.

Today the usage test runs the runner with `--help` and expects exit status 0. It then loops over a hand-kept list of options, from `--form` through `--yes`, and checks that each one appears somewhere in the output. That is a second copy of the option set that someone has to remember to edit. It passes even if the help wording is wrong or out of order, and it would not notice a new option that was left out of both places.

I'd rather compare the whole output to the usage text itself. So I include `cli/options.h` and assert that `help.Out` equals `RunnerUsage()`. What is correct for each individual option is better held by the parse tests next to the option parser than by a grep of the help text. The exit-status check stays, and the usage-error cases below it stay as they are. I still need to confirm that `RunnerUsage()` is declared in that header and that `--help` prints exactly that string, with nothing before or after it.